The Options menu controller receives its surroundings as a bundle of shared pointers and callbacks. Each option effect is a separately assigned std::function. Some of these, such as autostart and SRT association, may be left unset and are checked at every use. Busy state, settings and the document all come through one host object. So it is unclear what the controller actually depends on, a missing effect fails quietly, and testing it means wiring up lambdas by hand. I want its dependencies to be explicit and complete, so the compiler enforces a full set of effects, without changing how any option behaves.

Right now OptionsController keeps a DocumentHost by value and an Effects struct of std::function members. It reads settings through m_host.settings, the document through m_host.document, and busy state through m_host.busy(). setOption sets the option bit first and then dispatches on Settings::Options[k].effect. It calls topMost, refreshInterface, sizeWindow or keyboardHook directly. It guards autostart and srtAssociation with a null test because those two may be missing. If the keyboard hook fails to install, the option bit is reset to false. codingCommand and codePageCommand write to the document, and followAssociation clears OpenWithAssociatedProgram when the owner is empty or is our own desktop entry.

The root problem is that the host and the lambda struct hide what the controller needs. Any combination of functions can be left empty. The null checks on two of them suggest that some callers really do omit them, and then the option flips with no side effect at all. The inline option() accessor also reaches into the host's settings pointer, which ties the header to DocumentHost.

I'll narrow the constructor to what the controller actually uses: a const RunState for busy(), a SettingsStore for state() and option(), the Document, and an Effects reference. Effects becomes an abstract class with pure virtual methods renamed setTopMost, refreshInterface, sizeWindow, setKeyboardHook, setFileCodePage, setAutostart and setSrtAssociation. Every implementer then has to provide all seven, so the null guards go away. I could have kept std::function and asserted non-null, but that still fails only at runtime and still leaves the wiring scattered across lambdas. An interface gives each concern one implementing object. The controller holds references, so whoever builds it must keep the run state, the store, the document and the effects alive for as long as the controller lives. That needs a look at the construction site. option() moves out of line and delegates to m_settings.option(k). That lets the header forward-declare RunState and SettingsStore instead of including them.

Behaviour has to stay exactly as it is. The enabled rule still lets ShutDownWhenDone through while busy and blocks the others. The keyboard hook failure still clears the bit. The unchecked code page item still pushes its code page to the boxes. The owner test in followAssociation keeps its case-insensitive comparison. One edge case: with the guards gone, a caller that previously left autostart or SRT association unset now must decide what those do. That decision belongs in the implementation, and a no-op is fine if that platform has no such feature.

Other places have to move too. The controllers setup file currently builds the effects from lambdas over the window, the hooks and the clipboard. It needs a concrete Effects class there, probably alongside the other window-facing adapters being introduced for the editing and speech sides. The header drops the documenthost include in favour of services/appstate.h and settings/options.h. DocumentController is getting a similar services struct, so the two stay consistent.

A test should use a recording fake Effects and real or fake RunState and SettingsStore. It should check three things. setOption on each effect kind calls exactly the matching method. A false return from setKeyboardHook leaves the option off. The option command's enabled rule honours the busy state with the shutdown exception. Small checks on codingCommand, codePageCommand and followAssociation should confirm that they still write to the document and the settings as before.